Every document parse currently resolves its dialektos from scratch and hands back its own private copy. That means a standard dialektos gets re-parsed every time a file is checked or written, and paths that never look at the returned dialektos still pay to build it and carry it around. The check, brachy-writing and plero-writing entry points only read the dialektos while parsing, so they should not make or keep that copy. Callers that do want the dialektos on the parsed document should still get it. The goal is to cut repeated work when many documents are processed in one run.

Right now `parse_document_with` calls `resolve_from_dir(state.dir, declaration.id)`, which returns a `Dialektos` by value. The sink factory, the `SymbolScope`, and `parse_blocks` all borrow that local object, and at the end it is moved into the returned `ParsedDocument`. So each call builds a complete dialektos even when it is one of the standard ones that never changes. `check_input`, `write_brachy` and `write_plero` use it only through their sink callbacks during the parse and then throw away the `ParsedDocument`'s copy without reading it.

I want to resolve through the path that keeps dialektoi around, using a `DirectorySource` over `state.dir`, a `ResolutionStack`, and `resolve_kept_dialektos`. That returns a pointer-like handle to a `Dialektos` owned elsewhere. From what I understand of the resolution code, a standard dialektos is parsed once per process and stays cached, and a local one lives only as long as the stack. I will keep `source` and `stack` as locals so they outlive everything that borrows the dialektos, which is the sink, the scope and the block parse. That needs a look: if the kept result depends on `source` as well as `stack`, the declaration order matters, and `source` has to be declared first so it is destroyed last. I will bind `const Dialektos&` to it so the code after it barely changes.

Because the resolver now owns the object, `ParsedDocument` can't take it by move anymore. Copying it is the simplest fix. I'm adding `keep_dialektos` to `ParseOptions`, defaulting to true, so existing callers still get a filled-in dialektos. The three entry points above set it to false, and their `ParsedDocument` gets an empty `Dialektos{}`. Another option was to make `ParsedDocument` hold a shared handle, but that would change the type for every consumer and would tie a document's lifetime to the resolution stack. A copy behind a flag keeps the type the same and limits the change to this file.

There are edge cases. A sink factory such as the plero writer's stores a `localizer` built from `dialektos`. That localizer is emplaced in the caller's scope, which outlives `parse_document_with`. If the localizer holds a reference, it would now point at a kept object, either a process-cached standard one or one that dies with `stack` when the function returns. I need to confirm that `write_plero` doesn't touch the localizer after the parse beyond `naming->failure()`, and that the failure value doesn't reference the dialektos. The same check applies to `start_writer` in `write_brachy`. The old code had the same lifetime pattern with a function-local object, so it probably holds. Resolution errors still propagate through `std::move(resolved).error()`.

For tests, I'd pin down that the default `parse_document_with` still returns a `ParsedDocument` whose dialektos matches what the old resolution produced. I'd also check that `check_input`, `write_brachy` and `write_plero` give the same output for documents using both a standard dialektos and a directory-local one. It's worth parsing two documents with the same standard dialektos in one process, to show that reusing the cached dialektos doesn't leak state between parses. Finally, a missing dialektos should still report the same error.